The benchmark program measures the instance provider, paged bus reads and restricted cardholder reads, but it does not measure the Base64 round trip that binary property values go through. Binary values can now be accepted up to the binary property limit of 16 MiB. Nobody can tell whether encoding and decoding cost grows linearly with size or gets worse at the large end. I want the benchmark to time the Base64 round trip at a small size and a large size against a plain copy of the same bytes, and to report that in the end-of-run summary next to the other ratios.

Today main() builds a temporary installation and registers ProviderBench, BusPageBench and CardholderBench. It then passes a list of Measurement entries to SummaryReporter, which prints every ratio beside its target. The helper's conversion from a Base64 binary string into a SAFEARRAY now rejects anything above CWmipInstanceWriter::kMaxBinaryBytes. That means values of many megabytes are in scope and should be timed. A unit test already checks the limit in both directions, so the bench only has to cover cost.

I'll put the benchmark in its own header and give it a static Register(), because it needs neither the installation nor the provider. Its family name will be Base64Bench::kBase64Name. It times "base64" against "copy" at 128 KiB and 1 MiB. Both sizes stay well below the 16 MiB limit, so the bench never hits the exception path. A plain copy is the baseline because it sets the floor of touching every byte once, and that makes a per-byte ratio meaningful.

In the summary the entry is flat, like the enumeration entry, with measured and baseline set to the two variants. The unit is "byte" and the argument suffix is " bytes". I'll set the target to 0. The absolute ratio against memcpy isn't a goal. What I care about is that the per-byte cost at 1 MiB matches the cost at 128 KiB, and a comment will say so. How the reporter handles a zero target still needs a look. The rawParallel entry already uses it for a reference-only line, so it should print without a pass/fail verdict. The header comment at the top of the program also has to list the new bench.